The batch runner's help text has fallen behind what the program does. Its description names no picture kinds, so a user cannot tell which TARGET files it will read. The window program's help lists kinds by hand, and that list can drift from what actually loads. Neither help mentions the environment setting that caps how many pixels a picture may have. The --save text still promises a BMP output, and the --timelapse text leaves out the first and last frames that --every includes. The help in both programs should describe the current behaviour, and the kinds it lists should be exactly the kinds that load.

ParseBatchOptions builds the CLI::App from a fixed string literal. It says "Evolves TARGET without a window", then gives the closing output fields and the Ctrl-C behaviour. It never says which picture kinds count as a TARGET and never mentions POLYEVOLVE_MAX_PIXELS. The --save description lists PREFIX.out.bmp among the outputs. The drawing now comes out as PREFIX.out.png and PREFIX.out.svg at the target's size, while PREFIX.idx and PREFIX.json are written at the end and also with --autosave. The --timelapse description says frames come every N iterations with --every, but it omits that the first and last frames are always included.

The kind list should come from a single source, not be typed out again. I'll take it from PictureKindList() in image/PictureKind.h. The window program's kAbout can then become an About() function that uses the same list, and the loader's refusal message can quote it too. Once the list lives in one function, the description can no longer be a single literal. I'll start it with std::string(...) + PictureKindList() + the rest and rely on literal concatenation for the lines that follow. CLI::App accepts a std::string, so this works. I'll give the default cap of 50000000 in the help, the same number the window program's text will state. The --seed text is in the shared run options and is a separate correction.

Edge cases are minor. The list goes inside parentheses, so the sentence has to read well whether it names six kinds or more. The POLYEVOLVE_MAX_PIXELS sentence follows the sentence about the last complete save, so I need to keep the line breaks tidy. The CLI::Validator on --timelapse stays as it is, and only the wording of --timelapse and --save changes.

A test should run both programs with --help and check that each output contains "(" + PictureKindList() + ")". It should also write a picture of every kind on the list and check that each one loads, allowing for HEIF kinds the library cannot write. Finally, it should check that a PPM is refused with a message naming that same list. A shape-search run with --save should also confirm that PREFIX.out.png is written at the photo's full size, which backs up the new --save wording.